Saving the board with the check for files changed outside reads each per-user file twice: once for the check before the question, and again when that file is written. On large boards this doubles the disk work of a save. The save should reuse what the check read, while still flagging the same changed files.

Today FilesChangedOutside does everything itself. It opens the board folder and checks "user.txt" and "group.txt" against their snapshots, counting both as changed if the folder cannot be opened. For each per-user file it reads a head of up to kNameLineBytes, hashes the first line and compares it with the remembered hash. Any that differ are read again up to kLooksAgain times, 5 ms apart. All of that is private to its source file, so the save cannot do the look itself and keep the bytes. I don't want to add an out-parameter full of file contents to FilesChangedOutside. Instead I expose the pieces: the data-file check taking a board folder the caller already opened plus a `boardOk` flag, kNameLineBytes, a name-line comparison on a head, and the look-again loop taking a `differs` callback. FilesChangedOutside then uses these same pieces, so both paths judge files the same way.

The old loop stopped looking again when the folder failed to open. The exposed loop has no such condition, so each caller has to keep that case itself. A cut-and-rewrite status line must still not be flagged. A test should check that the save's list matches FilesChangedOutside's, including on a board where the folder cannot be opened.